The CSV field writer carries a special quoting rule for delimiters that are bytes of the UTF-8 byte-order mark, a case vorla never produces since it writes with commas. The rule complicates the documented contract and adds a check on a hot path. Drop it, and keep the fuzz harness's round-trip check from failing on such delimiters.

WriteCsvField runs for every text cell of an export or stream. Today it quotes a field when it is empty, starts with kUtf8Bom, or is a proper prefix of the mark whose next mark byte equals the delimiter. That last clause exists only because, with a delimiter like 0xBB or 0xBF, a first field, the delimiter and the next field could spell the mark at the start of the text, and the reader skips it. Vorla only writes commas, so I am dropping the clause and going back to quoting empty fields and fields that start with the mark. The clause in the header comment on AppendCsvField and the markCases unit test that pinned the old rule go too.

The fuzz harness still picks arbitrary delimiters, though, and its round-trip check would now fail on those inputs. So in LLVMFuzzerTestOneInput I return before the write-back check when the delimiter is any byte of the mark, which I hold in kByteOrderMark. Parsing and SplitCsvRecords tiling are still checked for every delimiter, because the early return comes after those checks. The file's top comment should say that the round trip is only checked with delimiters that cannot spell the mark.